The password fields on the account pages now show a stored password as a mask that is no longer the field's text. A new password has to be typed over that mask the way a user would. The OSCAR refused-sign-on test still writes the password with SetText, so it no longer goes through the real entry path. It should enter the password as a user does, so that the stored value is what was typed.

In the OSCAR scripted settings test where a refused sign-on is put right on the account pages, the script fills field 1016 with SetText(account, 1016, "secret"). Other tests that change with this one now read the stored password through MaskOf, and their Text checks on that field expect an empty string. So the field is probably no longer a plain edit whose window text is the secret. Setting its text from outside may skip the part where a tap clears the mask. It could also leave the mask mixed into what gets saved.

I'll include the shared SecretFieldSupport.h and replace that call with dialogs_test::TapAndType(GetDlgItem(account, 1016), u"secret"), as the XMPP, Prosody and MRIM tests do. This drives the field the way a user does: tap into the mask, then type. The login and connection fields stay on SetText. The test's existing flow and assertions around the re-sign-on stay as they are.